Pasting into the data sheet crashes when the clipboard holds something other than text, such as a copied graph, or when the paste key is pressed with an empty clipboard. Such pastes should insert nothing. Text should still paste at the cursor, within the sheet's size limit.

Today DataSheet::insertFromMimeData returns early only for a null source. For any other data it checks the size limit when there is text, then hands the data to QPlainTextEdit::insertFromMimeData. So data with no text, like a copied graph carrying only image/svg+xml, still goes to Qt's own insertion, and that path crashes. The paste key is a second route into the crash. The text box handles it itself and passes a clipboard with no data straight to the text control, so that route never reaches our override at all.

I'll make the override return for a null source, for data without text and for a read-only sheet. When there is text, I check fitsWith and emit pasteRefused if the text does not fit. Otherwise I insert a plain-text fragment at the cursor myself, set the cursor back and keep it visible. I won't call the base class at all. keyPressEvent also needs to catch QKeySequence::Paste and send the clipboard through this same method.

The test should cover three cases. A null source and a graph-only source must leave "1 2" unchanged. Text pasted at the end must give "1 2\n3 4".